If the current time falls between frames, for example one third of a second in a 25 fps composition, a plugin can end up with two keys where it expects one. It asks for the layer's current time, inserts a keyframe there, and sets the stream value. Because the host keeps times as floating-point seconds, the inserted key and the key the value lands on can differ slightly. Key times should be exact, so that the reported time, the inserted key and the value set then always coincide. The tests should say so in exact terms.

Today a stream key's time is a double in seconds. AEGP_InsertKeyframe converts the plugin's A_Time with to_seconds and, in layer time, adds the layer's double offset. AEGP_GetLayerCurrentTime goes the other way through to_time, which picks a finer scale when the time falls on no frame. A value such as 1/3 s in a 25 fps comp therefore makes a round trip through floating point. It goes out as an A_Time, back in through to_seconds, then plus or minus an offset. It can miss the key that setting the stream value finds at the current time, which leaves a second key a hair away. The existing tests hide this: they use EXPECT_DOUBLE_EQ and times like 0.5 and 0.25 that are exact in binary.

I mean to have the host keep times as exact fractions, represented as host::Time. The test can then build one with host::Time::fraction and compare key times with plain equality. Rounding to the nearest frame is the obvious alternative, and the old to_time leans that way. It would be wrong: the 0.25 s offset at 30 fps lies on no frame, and the API lets a plugin name any time. Widening the comparison tolerance is also wrong. It only moves the point where two keys appear, and it makes "the same key" depend on an epsilon.

The header changes from the conversion helpers to host/time.h. Tests that picked apart to_time's scale choices lose their subject and go. I am rewriting CurrentTimeAndOffsetAsFrameExactTimes to print value/scale as a string and expect "15/30" and "1/4". That pins down that the reported time keeps the comp's frame scale when it can and is an exact quarter otherwise. The central new test sets the frame rate to 25 and the current time to A_Time{1, 3}. In both comp-time and layer-time mode, it takes the reported time, inserts a scale key there and sets {50, 60, 70}. It then checks that there is exactly one key, at exactly 1/3, holding that value. Layer time matters here because the offset is added and subtracted along the way. Key-time assertions elsewhere become comparisons against Time::fraction(1, 2).

The test also needs a way to set the current time as a person would. I will add h.set_current_time and h.select_layers and test them directly. A time of 90/60 must read back as 45/30. A zero scale or a negative time must throw std::invalid_argument. Selection drops the duplicate and the unknown id 9999 and keeps order. None of this should leave an undo step.

While I am here, I am moving refusals of bad arguments out of this file. Checks like reordering to 4 or -1, the bad time mode 5 and the unkept opacity stream belong with the handle and argument tests. The handle tests are probably growing to cover every layer function against stale handles. Before dropping NonFiniteValuesAreRefused and the name-truncation test, I still need to confirm each has a home. The existing ItemsActiveCompositionAndSources test can absorb NoActiveItem and the footage active-item case.

The suite calls now pass the fixture's plugin id instead of the literal 1. That works only if the fixture attaches a plugin and exposes it, which the handle tests' rewrite assumes as well.